Every time the window is opened, the replacement boxes and page-1 options have to be filled in again. Nothing carries over between runs, and a setup cannot be shared with the command-line converter. Users want the boxes remembered for a given header. They also want "Save settings…" and "Open settings…" on page 1, writing files that the converter's --settings option can read.

Right now TfMain builds its controls in the constructor: NameControls, LoadLogo, ConnectHandlers, and then FormCreate runs inside GuardedHandler. ReadTemplatesAndBuildRows reads the templates, rebuilds the replacement rows and updates the occurrence hints. btn_SaveExcelFileClick runs the conversion. None of this keeps the boxes' contents anywhere, so every rebuild of the rows starts empty. I'm keeping the memory and the file buttons out of TfMain and putting them in two helpers. TRememberedBoxes is owned by the window and loaded from Platform(). TSettingsButtons holds the two buttons and takes the remembered boxes plus a callback to ReadTemplatesAndBuildRows. Opening a file can change the separators or the templates, so the rows have to be rebuilt after that. I'm not spreading storage calls through the click handlers. A pointer member rememberedBoxes_ and a public SettingsButtons pointer (for tests) go in the header.

Both objects have to exist before FormCreate runs, because FormCreate may already build rows. So they are created before the guarded call. Rows are restored in ReadTemplatesAndBuildRows through RowsRebuilt, right after the hints are updated. Values are remembered only after a conversion returns without throwing, so boxes from a failed run are not kept. I think that is the right moment; a cancelled dialog probably never gets there. The tests need to pin down where the buttons sit: btn_SaveSettings at 56,205 and btn_OpenSettings at 196,205, each 125×24. Tab order on page 1 should now end with those two buttons. Tabbing away from btn_OpenSettings should still leave page 1 and build the rows.